The renderer draws everything in one fixed frame, so the drawing cannot be zoomed or panned. Nothing records where chosen items end up either. The drawing should go through an adjustable view. The bounds of selected items should be collected in the unviewed frame, so fitting and framing stay correct whatever the view is.

Today `Transform` applies the scale and translation and flips y when `flipY` is set. `NextPoint` then turns the result into pixels with `ToPixel`. On its first call for a node, `NextPoint` finds the point list and sets `pointsStarted`. I will map the transformed coordinates through the view at the end of `Transform`, after the flip. That way every caller of `Transform` gets the viewed position. I still need to check whether any caller besides `NextPoint` relies on the old, unviewed result.

For measuring, I decide once per item, when its point list starts. An item is measured only if an extent is set and it accepts the item's key. The key is the name of the element holding the node, i.e. the name of the node's parent. Each point is added after `Transform`, converted back with `ToClassicX`/`ToClassicY`. That keeps the measured bounds the same whatever the zoom or pan. Measuring before the view mapping would work too, but then `Transform` would need splitting, so I prefer the round trip.

Edge cases: a null extent must never be touched, and a node whose parent lookup is odd needs a look. Tests should check three things. An identity view should give the same pixels as before. Measured points should stay the same when the view changes. Items the extent does not take should add nothing.